Charts can be loaded and saved only as GIF, JPEG or BMP. PNG is missing from both the open and save dialogs. Saving to an unsupported extension, or to a name with none, writes nothing and reports nothing, so it looks like success. PNG should load and save losslessly, palette charts included. An unsupported save should fail with a message that lists the extensions that work.

Today ChartFiles::load dispatches on the lower-cased extension. GIF and JPEG are decoded into a picture that is drawn over the resized chart, and ".bmp" goes through chart.loadFromFile. ChartFiles::save has the same chain with no final else, so any other extension falls through and returns quietly. That silence is half the problem. The other half is that there is no PNG branch. I'll add a PngCodec next to the GIF and JPEG codecs and route ".png" through readPicture/writePicture, so PNG gets the same draw-over-resized-chart load semantics as GIF and JPEG, not the bitmap path.

For save, a closing else throws ChartError naming the path and the five extensions, which are .gif, .jpg, .jpeg, .bmp and .png. Load keeps loading nothing for unknown extensions, because the menu relies on that. The dialog filter lists gain a PNG entry, and the header comment needs updating. Tests should cover several things. A mixed-case ".PNG" should round-trip exactly. A palette chart should keep its colour. A truncated PNG should give "PNG image is not valid". ".tiff" and a name with no extension should get the exact save message and leave no file. In the menu, the error should surface through the dialogs.